The host's two multibyte name-test services do not match how the module calls them. The module expects wzsx8ac to take the class code before the start position and to return an int. It expects wzsxoff to step a number of characters forward or backward from a byte offset and return the new byte offset. Today the host reads the last two arguments of wzsx8ac in the wrong order, and its wzsxoff only tests one character and returns a signed size. As a result, name scanning in multibyte sessions gives wrong positions. Both services should follow the module's contract.

Right now svc_wzsx8ac is declared as (data, length, start, code) and returns long long. The module passes the code third and the start fourth, so my host reads a class code as a character position and the start as a class. The search loop is fine: from a positive start it goes forward to the end, and from a negative start it goes back from |start|, clamped to the last character. A start of 0 or past the count answers 0. So for wzsx8ac I only swap the parameter order, return int and cast the found position. I also keep the order in the record_call entry in step, which becomes {length, code, start}. Any test that checks recorded calls probably needs its expected argument list updated too.

The current svc_wzsxoff reads the character at a byte offset, moves one character, and answers plus or minus that byte size depending on whether the character passes the code. The module instead wants navigation. It gives a count, positive to go forward and negative to go back, and wants the byte offset of the character it lands on. The existing service already has the right primitive in s->move on a bound view. I set v.pos to the offset, move by count, and return v.pos. I do not rebuild the character list as chars_of does, because move already handles the byte-level stepping.

Edge cases need care because the result is an int and -1 is the failure value. Length 0 or less, a negative offset, and an offset beyond length all answer -1. An offset equal to length is allowed, so you can step back from the end. A length above INT32_MAX also answers -1, so the cast cannot wrap, and INT32_MAX comes from <cstdint>. A nonzero result from move means we left the text, which answers -1. Landing exactly on the end should answer length. I should confirm that move treats pos == length as success. Backward steps in UTF-8 go through prev_offset, so that path should get a test with multibyte text.

Tests should pin down several things. For wzsx8ac: the new argument order, a negative start clamped past the count, and a start of 0 or past the count giving 0. For wzsxoff: forward and backward counts over mixed one-byte and multibyte characters, stepping exactly to the end giving length, overshooting either end giving -1, and an offset past length giving -1. The header's description of both signatures should say the same as the code.